Every time a CUPS printer is selected, the whole capability description is read from the spooler again: papers, items, resolution and destination info. When the same queue is selected repeatedly, this is slow. What the queue offers should be reused until its configuration changes. The user's saved options should still be read fresh each time.

Today ReadPrinterCapabilities does three things in one go. It looks up the destination with cupsGetNamedDest, copies that destination's saved options into SavedOptions, and then reads the queue's description through cupsCopyDestInfo. A cache cannot keep only part of that, because the saved options belong to the user and can change without the queue changing. So I am splitting it into three functions in this header. FindPrinterDest raises the spooler error when the queue is unknown. SavedOptionsOf collects the saved options. ReadDestCapabilities reads the description from a destination the caller already holds. Because of that, TDestination now borrows a plain cups_dest_t* and no longer owns a DestPtr. The header also needs CupsHandles.h for DestPtr.

A cache entry stays valid only while printer-config-change-time is unchanged, hasDriver is the same, and the entry is younger than MaxAge. I only store an entry if the spooler's current time is later than the change time, because a second change within the same second would carry the same stamp. If the spooler does not report the stamp, the queue is read fresh every time. TCupsPrinter takes the cache as an optional shared_ptr and keeps the old direct read when none is given. A test should cover two things: a cached read still returns fresh SavedOptions, and a changed stamp or a different hasDriver forces a reread.